When a parameter set in a project document has a mistake, the log line names the set only by its bare name. This happens with a misspelt layer parameter, an entry without a name, or an input that is not declared. For a layer, that name is something like "g C64", and a camera gives about as little to go on. A user cannot tell which graph, which layer index and which layer type the line is about. Log lines for these mistakes should place them, for example "graph g, layer 0 (C64)" or "camera main", both for the set's own lines and for lines written by its individual parameters.

Today `Parameters::Load` walks the "map" array with `DataForEachObject(o, "map", name, ...)`. Its own errors print `name`: the unnamed-entry error and the "is not one of its parameters" error. Each record is then loaded with `Load(entry, recordName)`, so a record's own lines, such as an undeclared input, only carry the record name. Layers get a composite name like "g C64", which leaves out the index and is ambiguous when two layers of one type sit in the same graph.

I plan to add a `where` string to the set that describes its place in the document. `PostProcess::Load` sets it to "graph %s, layer %zu (%s)" and the `Camera` constructor sets it to "camera " + name. In `Load` I pick `place` as `where` when that is non-empty and `name` otherwise, and pass `place` to `DataForEachObject` and to both error lines. Records get "recordName of where", so a parameter's line reads "parameter phase of graph g, layer 1 (Ripple): ...". When `where` is empty the record keeps its bare name, so existing output for other sets stays as it is. I am adding a separate field rather than changing `name`, because `name` is probably used as a lookup key or label elsewhere and should stay as it is.

The lambda now has to capture `place` by reference. It also reads `where` through `this`, which it already captures. Tests need to pin down the full message prefix for a misspelt layer parameter, for a layer parameter bound to an undeclared input, and for a misspelt camera parameter.